Removing a playlist can leave its password behind in the credential store. If the store was unavailable at start-up, the loaded playlist has no password, so removal never clears the stored entry. A removed playlist's credential should always be deleted, or at least attempted.

Right now remove_playlist erases the matching entries from store.playlists under the lock. Inside the predicate it notes whether any removed playlist had p.password set. It saves the list with persist::save_json, and only if had_password is true does it call persist::credentials::remove. The in-memory password is not a reliable signal, though. If the credential store could not be read at start-up, the playlist is loaded without a password even though a stored entry exists. Removing it then skips the cleanup and the secret stays orphaned.

I'll base the decision on whether anything was erased at all. std::erase_if returns the count it removed, so I can drop the flag logic inside the lambda. The call still happens only after the file has been saved. Its result is still ignored, because a missing entry or a failing store should not fail the command. Removing an unknown id still saves the file, but it does not touch credentials. The comment needs updating to say all this. A test should remove a playlist whose password was never loaded and check that credentials::remove is called. It should also check that an unknown id leaves the credential store alone.